In the forms built on FormWindow, Tab does not move through the controls in the order a reader sees them. When a window opens, focus also does not land on the first place where the user can type or choose something. Keyboard and screen-reader users need Tab to follow the visible layout. That means top to bottom, and within a grid row, left to right. Each form should open with focus on its first enabled, visible, editable field or list, so the user can start typing right away without having to hunt for the right control.

Today finishBuilding fixes the layout size, marks the form as built and calls refreshControlNames, and that is all. The tab chain is whatever Qt derives, probably from the order in which the widgets were created. A form assembled piece by piece, or laid out in a grid, therefore tabs in an order unrelated to what is on screen. Initial focus is also left to Qt, so it can fall on a button or a read-only field.

I'll derive the order from the layouts themselves, because they already describe what the user sees. I'll walk the window's top-level layout recursively. Items in a box layout go in turn, reversed for RightToLeft or BottomToTop. Items in a grid are sorted by (row, column) from getItemPosition, using a stable sort so items sharing a cell keep their insertion order. A nested layout is descended into. A widget that accepts Tab focus is taken as it stands. A widget that does not accept it but has its own layout, such as a group box or frame, is descended into, so its controls slot in where the frame stands. I could instead sort all focusable children by their on-screen geometry, but that depends on the window having been laid out and shown, and breaks when controls overlap or are misaligned by a pixel. Reading the layouts works at build time. The walk runs after refreshControlNames, and I then chain setTabOrder over adjacent pairs.

For the opening focus, I want the first control that takes input. That means an enabled, non-hidden QLineEdit that is not read-only, or a QComboBox. Buttons and read-only texts are skipped. If no such control exists, focus is left alone. I use isHidden rather than isVisible because the window is not shown yet when this runs. If the form has no layout at all, nothing is done.

Tests should check three things. Tab from the first control visits controls top to bottom and left to right on each form. The opening focus is the first editable control. Read-only or disabled edits are skipped. The SMTP form's Tab-order test should pin this down. The keyboard changes elsewhere, such as Enter in a control running Generate, should keep working with the new chain.